The command-line `grab` and `download` commands ignore the application's transfer settings. Each builds a default host configuration and its own worker timing on the spot. As a result, a configured link marker or other host value never reaches the command line, and the CLI and the window code each keep a separate idea of the current settings. I want both commands to use the same settings object as the rest of the application. `--second-ms` should still shorten the workers' second, but it should do that by adjusting those settings instead of replacing them. Grabbing from a page and from standard input should both honour the configured host values.

Today `run_grab` works only from its arguments. On the standard-input path, `print_links` builds `Host_config{}` inline to get the link marker. On the web path, it builds a `Worker_timing{second, {}}` and passes it by value through `grab_from_web` into every `fetch_page`, and each `fetch_page` gives it to a `Page_fetcher`. The download command does the same thing: it hands `Download_runner` a fresh `Host_config{}` and its own timing. So whatever the application has configured is thrown away at the CLI boundary, and the link marker is always the default.

The engine is moving to a shared transfer-settings object, which the window code will hold and the runner tests will construct. `Download_runner`, `Page_fetcher` and the download windows take that object in place of a separate host config and timing. The grabber should follow the same pattern and not keep threading two loose values. `run_grab` will take the `std::shared_ptr<Transfer_settings>`. The web path passes it down as a `Settings_source`, which is probably that same shared pointer type, and each `fetch_page` takes its own copy for its fetcher. Anything that only needs the host reads `settings->current().host` once. So `print_links` and `grab_from_input` get a `const Host_config&` and not the whole settings object, which keeps them simple and easy to test with a hand-made host config.

For `--second-ms`, I could build a second settings object holding the shortened timing. Writing it through `settings->change` is simpler, and it keeps the host values and everything else the caller configured. The download command does the same, so both commands read alike. The cost is that the change is visible to anyone else holding the same object. For a single CLI command per process that is probably fine, but I should confirm that the dispatcher does not reuse one settings object across commands in a way that would carry one command's second into the next. The standard-input path never fetches anything, so it does not need the timing change. It only reads the host.

Edge cases: the window code documents an empty settings source as meaning "the defaults", but `run_grab` dereferences the pointer directly. The CLI entry point therefore has to pass a real object, and I need to check the caller that dispatches to `run_grab` and `run_download`. The file still uses `Host_config` by name after I drop the `engine/host_config.h` include, so I need to confirm that it still arrives through the settings header or another header. The verify loop numbers its fetches from 0 and the first fetch uses -1. Those identifiers and the cut-page warning do not change.

Besides this file, the command dispatcher must construct or receive the application's settings and pass them to both commands. The `Page_fetcher` constructor needs to accept the settings source. The links grabber dialog and download dialog constructors change the same way in the window code. Tests that built `Download_runner` with a config and timing move to `make_transfer_settings`.

A test should pin down three things. Grabbing from standard input with a settings object that carries a non-default link marker finds links by that marker. `--second-ms` on `grab` and `download` ends up as `timing.second` in the shared settings while the host values stay as given. A web grab with `--verify` still prints each link followed by its result, using the same settings for the page fetch and for every verification fetch.